Two problems show up when a window opens and loads content from our custom URI scheme. First, the page area comes out shorter than the configured height: the menu bar should sit on top of the configured page size, but the window ends up only as tall as the page setting. Second, responses from the scheme handler lose their content type, so pages, scripts or styles can be misinterpreted. Both should be fixed so windows match their configured page size and responses carry the intended type.

In open_or_focus I measure the menu bar with gtk_widget_get_preferred_height and add its natural height to def->height for the default window size. At that point the box holding the menu bar has been added to the window but nothing has been shown yet, and a hidden widget reports zero height, so menubar_natural is 0 and the page loses the menu bar's height. Calling gtk_widget_show_all on the box before measuring fixes that. I show only the box, not the window, so nothing appears before the default size is set. A check should confirm the page area's height equals the configured height.

In on_scheme_request I set the content type on the response and afterwards call webkit_uri_scheme_response_set_http_headers with a fresh header set that carries only Access-Control-Allow-Origin. Replacing the headers probably discards the content type set earlier. I compute the type once, defaulting to "text/plain" when r.content_type is empty, append it as Content-Type in the header set, and also call set_content_type after installing the headers, so whichever place WebKit reads it from, the value agrees. A test should fetch a scheme resource with a non-default type and with an empty one, and check both the type and that the allow-origin header survive.

Separately, the dialog path allocates its callback state with brace-initialised new DialogRequest{reply, multiple}. I write it as a copy of a braced temporary; the reason this form is needed is not clear to me from this file, so the DialogRequest definition still needs a look. The resulting object and its ownership in on_dialog_response are meant to stay the same.